Reading a held-records line back reports only true or false, and fills a record the caller passes in. When a line fails partway, for example on a bad time after the kind and room are already set, the caller is left holding a half-filled record that looks like a real one. Both the client's reload of its held-records file and orv-initdb's copy should get either a whole record or nothing, so a bad line can never be used by mistake. Empty time fields must still mean "not set", and every line accepted today should still be accepted.

Today ParseHeldRecordLine writes into a TRecord reference as it goes and returns false at the first thing it rejects. For RoomTime and NewRoom lines, Kind and RoomNo are set before the time is parsed. For IssueCard lines, RegisterId, CardNo, CardType, IsCopy and GuestName are set, and then four ParseTime calls are chained with &&. A failure at any point leaves a partly written record behind. ParseTime has the same shape: it writes zero for an empty field, or the parsed value, through a reference.

I'll have both functions return a std::optional instead. ParseTime returns a zero TDateTime for empty text and otherwise passes on whatever ParseStoredDateTime gives, so "not set" and "not a time" stay distinct. ParseHeldRecordLine builds a local TRecord and returns it only once every field has parsed. In the IssueCard case I parse all four times first and assign them only after checking them, which gives the same outcome the && chain gave. The stoi failure and the checks on field count and on f[8] being "0" or "1" now return no value. A bool plus a freshly made record at each call site would also work, but the optional makes it impossible to touch the record on failure.

The header declaration and its comment need to change, along with <optional>. THeldRecords::ParseSpillLine only forwarded the call, so I'll drop it and have ReadFile call ParseHeldRecordLine directly, moving *r into Keep. SpillLine's comment should then point at the parse function. In orv-initdb's CopyHeldRecords, a final line with no line end is still never taken. I'll express that by treating in.eof() as no value and keep the empty-line skip and the skipped count as they are.

Tests should pin down a round trip: HeldRecordLine followed by parsing gives an equal record for each kind, including zero times written as empty fields. They should also show that a malformed time in any of the four IssueCard slots, a wrong field count, an IsCopy value other than 0 or 1, or a non-numeric card type each yield no value.